Every place that sends data to the outputs (pings, annotations, sound-velocity profiles, navigation relays, factory defaults) looks up the network output sensor itself and calls its methods directly. Other outputs that are not built yet have no place to plug in, and the network output can be torn down while something is mid-call into it. Outputs should be reached through one common route, in a fixed order, with absent outputs safely ignored.

Today the sounder host keeps its own array of ping outputs, with a small wrapper that asks the application for the CQYNet sensor by SensorId::NetworkOutput on every ping. The decoder host, the application host and factory defaults each repeat that lookup and call SendCS, SendSV, SendNavigation or ApplySettings directly. Each caller knows about CQYNet, and nothing ties a sender's access to the network output's lifetime. The program is going to own a list of outputs built early, before the application object, with a slot for the network output and named absent placeholders for post-processing, remote display, serial output and remote control. The question is how the real output gets into its slot.

I would rather not have the application push and pull the pointer by hand. Instead I add a TOutputObject template between TSensorObject and CNetworkOutputObject. It attaches the output to its COutputSlot in the constructor and detaches it in the destructor, so the slot hands the output everything from creation until it goes and nothing while it goes. CNetworkOutputObject's constructor now takes the slot, and its caller must pass the program's network-output slot, which still needs a look. Its own destructor closes the port first, and the base detach runs after that. A test should check that the slot forwards text only between attach and detach.